When a Windows metafile sets extra spacing between characters (SetTextCharExtra) and then draws text without giving its own per-character advances, the letters come out packed at the font's normal spacing. The run should spread out as Windows draws it. Otherwise labels are cut short and text lands in the wrong place.

Alongside this, the icon tests should be tidied. The check that an .ico shows the entry nearest 32 × 32 can live with the other natural-size cases instead of in a test of its own.

Today GdiContext::textOut works out character advances in one of two ways. It takes the record's own dx when the record gives one. Otherwise it uses the font's advances. The state has a charExtra value, so the SetTextCharExtra setting probably gets recorded, but nothing in textOut reads it. A WMF text record with no advance array therefore draws every glyph at its natural width, however much spacing the file asked for.

The fix belongs where the dx vector is chosen. I rename the parameter to givenDx and build a local dx from it. If givenDx is empty, charExtra is non-zero and sx is positive, I fill dx for each character: the font's horizontalAdvance divided by sx, which takes it back into logical units, plus charExtra. The existing advance code then handles this dx exactly like one the record supplied. I don't add the extra on top of a dx the record gives. In GDI those advances are already the final spacing, and adding to them would count the spacing twice. Filling dx in logical units, rather than adding pixels after the scale, keeps one path for both cases. The sx > 0 guard avoids a division by zero for a degenerate transform. I build dx over the text after it is cut to the allowed length, so it matches the characters that are actually drawn.

In the rendering data table I add a case called "wmf character extra". It sets a 200 × 60 window and creates a bold Arial font with height -40. The face name is packed into the record as little-endian 16-bit words. It then selects the font, sets the background to transparent, sets a character extra of 20, and draws six capital I's at (10, 10) with ExtTextOut and no dx. A capital I is narrow, so at normal spacing six of them stay well to the left. With 20 units added after each one, the run should reach past x = 120. The case passes Spots() and two rects. Going by how the other rows use those columns, the first rect, (120, 0, 50, 60), is probably where ink is expected. The second, (180, 0, 20, 60), is probably where the page should stay blank, which stops the extra spacing from overshooting. The point of the test is that the text moves to the right, not where each pixel falls.

The icon change is a tidy-up in the same file. icoEntryForIconSize checks both the chosen size and a pixel colour. Each entry in those icons has a different size, so naturalSize alone already shows which entry was picked. I move the three rows into the naturalSize data with an "ico" prefix and a comment saying the entry nearest 32 × 32 wins. The separate test with its colour column goes away.

Other files change as well. The text decoding now takes the font face, so Symbol-style faces map their codes to Greek letters and signs. It has its own tests next to the record-dispatch test. None of that touches this file.